After a refresh the main window says nothing about what the refresh found. Users want a status-bar note that counts the servers that came in and how many of them actually answered. That way they can tell a dead list from a quiet one without scrolling the grid.

Today ServerGridRefreshHost::FileServerRecord runs AddServerRow on the grid's thread and forgets the record. CBrowserRefreshHost::FileAndStep calls AddServerRow directly in its loop as well. Nothing counts what was filed, so the frame has nothing to show. I want one place that files a row and counts it. That place is a protected FileOnGridThread, which both paths call, and it bumps a filed count and an answered count. A record counts as answered when its m_ping is below kUnansweredPing. The row helpers already treat a ping of 9999 or more as no answer, so I compare against that constant and not a separate literal.

The tally lives on the grid's thread only. I don't add locking. TakeTally returns the tally and resets it with std::exchange, so each refresh starts fresh. I also need a serverrecord include here. A test should file records with pings both below and at the 9999 line and check that filed and answered come out right and that the tally resets after TakeTally.